Every fork-while-held test drives the ForkStall by hand. Each one resets the stall, starts a thread that lingers, waits for the hold, forks, runs the child and exits, then opens, finishes and joins. The same choreography is copied into each test and is easy to get subtly wrong. I want one reusable way to run this sequence that reports the outcome to the test.

Right now the log-fork test and the media look-up test each walk the stall through the whole sequence themselves. Each calls reset(), spawns a thread that runs the library call and then linger(), calls waitHeld(), and forks only when held. The child calls _exit with a status. The parent records opened() as forkWaited, calls open() to release the section where no fork happened, then finish() and join. The ordering matters: the test must read opened() before calling open() itself, or forkWaited would always be true.

I'll put this into a ForkStall member template that takes the section and a child callable. The child's return value becomes the _exit status, so tests no longer call _exit themselves. The member returns a small struct holding held, pid (-1 if no fork happened) and forkWaited, which the tests assert on. The section is captured by reference, which is fine because join happens before return. Both tests switch over. The hooks that call hold() and open() stay in the tests.